The benchmark return fixture can only write one kind of return: a CNAB240 file for bank 756, with Segments A and B for each payment. Bradesco's returns cannot be produced. These are its CNAB240 PIX return, with four records per payment, and its PAGFOR return, with one 500-character detail per payment. So the return benchmarks and the `return_fixture` tool cannot measure how those readers perform on large files. The writer should produce a matching return for any of the three layouts. It should also report failed writes wherever they happen, not only at the end of the file.

At the moment `writeReturn(path, payments, firstItem)` opens the file and buffers Latin-1 lines ended by CR LF. It writes the buffer out whenever it grows past a megabyte. Everything it writes is hard-wired: every record is 240 characters, and every line starts with "756". The lote header carries "41". Each payment gets one Segment A and one Segment B, and the occurrence codes rotate through "00", "BD" and "AGAN". Only the final write and flush have their results checked. The megabyte writes inside the lambda ignore what `file.write` returns, so a full disk in the middle of the file goes unnoticed.

The benchmark needs to read every layout's return against the same matched items. Those layouts are plain CNAB240, Bradesco's CNAB240 PIX and PAGFOR. The header now takes the shared `Layout` from the layouts support, and `returnLines` takes a `ReturnFormat`. So the writer should take a `Layout` as well and branch on `returnFormat`. Keeping a separate, private copy of the PIX writer in the benchmark would duplicate the fixture, and the two copies would drift apart.

My plan is to make the record builder take a width and wrap it twice: once for 240-character records and once for 500-character ones. I'll move the buffered output into a small class that checks every write, not only the last, and that flushes on close. The CNAB240 path stays one function for both banks. It takes the bank number from the layout. When the format is Bradesco PIX, it puts "45" in the lote header and adds the PIX forms of J and J-52 after A and B. Those are a "J000" record with the payment date, the amount, the item key and the occurrence, and a "J 0152" record. Writing a separate function for Bradesco CNAB240 would repeat the headers, trailers and Segments A and B. PAGFOR is different enough to need its own function: a "0" header at 500 characters, one "1" detail per payment carrying the supplier, the account, the item key, dates, the amounts, the occurrence code and a running sequence number at position 495, and then a "9" trailer. A small zero-padding helper replaces the repeated `arg(..., '0')` calls.

I have to get several details exactly right. The segment sequence number is still `2 * i + 1` cut to its last five digits, so with half a million payments it wraps, as it did before. Fields are placed by `replace(position - 1, size, value)`, so a value that runs past the end of its field would overwrite the next one. The supplier names and item keys have to stay short enough for that not to happen. PAGFOR's sequence number starts at 000001 in the header, and detail `i` gets `i + 2`. The PAGFOR codes rotate through "BW", "ABHF" and "AB", meaning an accepting code, a code accepting in second place, and a rejecting code. That keeps the paid, scheduled and rejected mix the header comment promises. Whether the readers really classify these codes that way still needs a check against the PAGFOR reader.

Other code changes with this. The header declaration and `returnLines` now count 4n+4 lines for PIX and n+2 for PAGFOR. `return_fixture` accepts `--layout` and prints the line count followed by the bank whose reader reads the file. The benchmark drops its own record and writer copies in favour of this fixture. The helpers move into the anonymous namespace, so only `writeReturn` and `insertReturnItems` stay public.

A test should write a small return in each format. It should check that the number of lines equals `returnLines` for that format, and that every line is exactly 240 or 500 characters followed by CR LF. It should also read the file back through the layout's reader against the inserted items: every payment should match, and the verdicts should split into thirds. Finally, a failed write should raise `Error` rather than leave a short file.